The chart window decides for itself where it lives. Given an "owner", it walks up the widget chain to find a main window's MDI area, puts itself in a maximised frameless subwindow there, shows itself, and ties its lifetime to that owner. It falls back to a standalone window when no area is found. This makes the window hard to reason about and hard to test, and ties it to the frame's layout. The chart window should only build its controls and menus. The main frame should own placing, showing, activating and destroying it, and the rest of the program should open charts through the frame.

Today TVemapa's constructor takes an owner, keeps it in a QPointer, and parents itself to nothing. It then calls MdiAreaOf(owner), which climbs parentWidget() until it meets a QMdiArea or a QMainWindow, whose central widget it takes as the MDI area. If it finds an area, it adds itself as a frameless subwindow with WA_DeleteOnClose, copies its title to the subwindow, and maximises it. When the owner is not the area's own window, it connects the owner's destroyed signal to a lambda that deletes the subwindow. Without an area it turns on WA_DeleteOnClose on itself and shows itself. The free function OpenChartWindow then loads the chart, shows again, activates and focuses. Placement, lifetime and presentation are all split between the widget and a helper that reaches into the frame.

The root of the trouble is that the window knows about the frame. It has to guess its MDI area from an owner chain, keep two lifetime rules (area-owned or owner-destroyed), and keep sub_window_ in sync by hand, for example in LoadChart when it retitles the subwindow. I want the window to know nothing of where it lives. The constructor becomes a plain QWidget(parent) that builds controls and menus and is not shown yet. SubWindow() just casts parentWidget() to QMdiSubWindow, and returns nullptr when there is none. That is correct because QMdiArea::addSubWindow reparents the widget into the subwindow. LoadChart then sets only its own windowTitle.

The opening logic moves to TFORMDI::OpenChartWindow, as a member, because the frame already owns mdi_area_. It creates a bare TVemapa, adds it with Qt::SubWindow | Qt::FramelessWindowHint, sets WA_DeleteOnClose on the subwindow, copies the title, maximises it, and then loads the chart. I considered keeping the free helper with the frame as a parameter. But that still lets any caller place a chart, and it keeps the owner-destroyed deletion path alive. With only the frame creating charts, one lifetime rule remains: the subwindow closes and takes the chart with it. Callers that passed other owners, such as the new chart dialog, now need to go through the frame. I still need to check every call site of the old free function and of the owner() accessor, including the dialog, which appears to be moving under newchart.

The subwindow title has an edge case. LoadChart no longer pushes the name into the subwindow, so the frame has to sync the subwindow title after loading, or rely on the caption it builds from chart->windowTitle() in UpdateCaption. I will check that the caption still shows the chart name after a load. The load warning box also changes its title to the shared program title, which TFORMDI now uses too, so the literal lives in one place.

The QMainWindow and QMdiArea includes go away here. The header loses QPointer, owner_, sub_window_ and the free declaration, and its comment should describe the frame as the one that creates and destroys the window. ChartNameFromPath appears to move into chart code as a std::string function, so its table test probably moves with it.

Tests should open charts through frame_->OpenChartWindow(name). They should pin down that the returned window sits in a maximised subwindow of the frame's area, that SubWindow() is non-null there and null for a bare TVemapa, that closing the subwindow destroys the chart exactly once, and that the frame caption follows the active chart's name. Tests that relied on an owner other than the frame destroying the chart no longer apply and should be dropped.